Right now the program starts up and shows a 320×480 window with a placeholder notice saying the player's screens are not built yet, along with the settings path and the service. None of the real player is wired up. What I want is for the app to launch into the actual main screen, meaning sign-in, track lists, playback, downloads and the progress HUD, all running against the configured service and audio output. A bad service setting or an unknown audio sink on the command line should be reported with the usage text. The sign-in page's content also has to reach screen readers.

Right now main parses the command line, handles the usage request, sets PLASTINKA_HOME, creates the QApplication, and builds an AppDelegate whose image loader reads QPixmaps from the ":/images/" resource path. It then puts up a plain QWidget with a QVBoxLayout and a QLabel explaining that the screens are missing, and prints the settings plist path and the optional service name. The command line already carries a service and a sink, but only the service gets echoed and nothing uses either one. I need to replace the placeholder with the real object graph and hand it to the main screen.

I'll validate the configuration before Qt starts. ServiceConfig::fromCommandLine and AudioSink::parse both run first. If either one fails, I print one message followed by the usage text and return 2. That keeps it separate from exit code 1, which is used when the documents folder fails later. Checking early means a typo never gets as far as opening a window or starting the web engine. When the config is what's wrong I report its error string. When the config is fine and only the sink failed, the message says "unknown sink" and names it.

The sign-in page is a web view, and its content only reaches assistive technology if Chromium's renderer accessibility is switched on. That has to go into QTWEBENGINE_CHROMIUM_FLAGS before the engine initialises, which means before the QApplication exists and alongside WebView::prepareApplication. The user may already have flags set, so I append to them rather than overwrite, and I skip the append when the flag is already there. An unset variable counts as empty. Setting the flag in the environment is a hook that runs early enough, since a setting applied after start-up would be ignored.

For the wiring, AppDelegate now takes its images from artwork::pixmap so the shared images come from the drawn artwork. After that I create one QtMainQueue, one NotificationCenter and one ServiceApi. The API's list client goes into Shared. The media engine gets AudioSettings carrying the sink and the config's caFile. I also create AudioSession, NowPlaying, RandomSource, the network activity indicator and RnProgressHUD, which is parented to the window. All of these go into one Services struct rather than passing a long parameter list. The playlist store and the OfflineStore depend on Shared, and the OfflineStore also depends on Services, so they are built after the struct is filled and then added to it. The window shrinks to 320×460, matching the ViewController's geometry. NowPlaying gets a raise handler that shows, raises and activates the window, and a quit handler that calls QApplication::quit. I call viewDidLoad before window.show() so the whole screen tree appears at once and doesn't pop in piece by piece.

Shutdown order needs care. Locals are destroyed in reverse order of declaration. If a transfer is still running when the stack unwinds, its callback could touch a ServiceApi or a queue that has already been destroyed. So I declare NetworkLifetime last, right before exec. It is destroyed first and stops all transfers before anything their callbacks use goes away. Screenshot mode and quit-after still hook in after show as they do today.

The main-screen test should build the same Services set against the local service with a manual queue and a network file. It should check that the screen loads with a 320×460 window and that a bad sink exits with status 2 and prints the usage. If it's practical, I'd also check that existing Chromium flags are kept when the accessibility flag is appended, and that the flag is not added a second time.